The replay recorder can write only the scripted game or one of the recorded step games. The flash check needs a long Expert Ultra game with big chains, kept as tests/game/chains_expert.qrp. Today there is no way to regenerate that file from the recorder. I want the recorder to accept a "chains" argument that writes that game's replay. The usual numeric game argument must keep working unchanged.

Today main reads an optional third argument with atoi. An absent argument means -1, which records the scripted replay. A number from 0 to RECORDED_GAME_COUNT - 1 records that step game with its seed, type and difficulty. Because the argument goes through atoi, a word like "chains" would parse as 0 and silently record game 0. So I have to check for the word before the number is parsed. I compare argv[2] to "chains" with strcmp, which needs string.h. When it matches, I keep game at -1 so the range check passes. Then I branch to scripted_replay::record with CHAINS_SEED, CHAINS_TYPE and CHAINS_COLOURS, which are defined next to the scripted defaults in scripted_replay.h. I pass 0 as the last argument, and I believe that turns off the scripted game's pauses and level delay; that still needs a look at the record signature. I considered adding the chains game to step_games::GAMES as a new index, but it is a one-off fixture rather than a browser-tested game, so a named argument fits better. The usage text should mention it. A test should check that "chains" writes a replay matching the checked-in file, and that "0" still records game 0.